The existing path-ordering tests for sort_paths only use a handful of paths, so the route it takes for larger lists, which compares paths a word at a time, is never checked. I want a test proving that, on a large list, sort_paths orders paths exactly as a plain component-by-component, ASCII case-insensitive, stable comparison would. Without it, a subtle mis-ordering in big folder trees could go unnoticed.

sort_paths orders paths component-wise and case-insensitively while keeping equal keys in their original order, and the ComponentWiseCaseInsensitiveStable cases confirm that for short inputs. Small groups take a different route from the word-wise sort, so those cases never reach the word-wise code. To test it I need a list comfortably larger than that cutoff, and an ASSERT_GT on the size (more than 16) so the test fails loudly if the input ever shrinks and stops exercising that route.

Rather than write hundreds of expected results by hand, I build the expected order independently: split each path with paths::parts under Flavor::Posix, lower ASCII letters only, and std::stable_sort on the resulting vectors of components. That is the simplest possible definition of the intended order, so any difference from sort_paths points to the optimised route. This needs <algorithm> for stable_sort.

The inputs should cover the cases where word-at-a-time comparison is most likely to go wrong. They include long shared prefixes, components that differ only in case ("Folder" against "folder", "x.wav" against "X.WAV"), so stability decides their order, and stems of seven, eight and nine bytes around eight-byte word boundaries. They also include a component that prefixes another, "abcdefg" against "abcdefg-". That last case is the trap: comparing raw strings would put "abcdefg-" before "abcdefg/…" because '-' sorts below '/', but component order puts the shorter component first. I also include empty stems, a relative root, and doubled separators in the relative branch, on the assumption that parts collapses them the same way sort_paths does. Crossing two stem positions with three roots gives a few hundred paths.